The template list reads its pages through `_find` sorted by `_id`. It should read them from `_all_docs` with the documents included instead, paged by start key. That answer keeps its documents in `rows`, not `docs`, so the fast streaming reader, which today only knows `_find`'s `docs`, has to handle it too. Large lists must still be read element by element, never held as one whole tree.

Today `read_find_docs` walks a body as an object, hands over each element of `docs` as soon as it is complete, and skips every other member. Its errors name `docs` directly: "missing field `docs`", "duplicate field `docs`", and "expected struct FindResponse" when the top level is not an object. The list is moving to `_all_docs?include_docs=true`, whose rows sit in `rows`. That body has the same shape and the same size, about 8 MB for 10000 templates. Going back to the library parser for it would make the reads several times slower.

So I generalize the reader instead of copying it. A new `read_array_elements` takes the member name and a label for the wrong-top-type message, with "a map" as the default. The reader's messages then use that member name. `read_find_docs` stays as a thin wrapper over `docs`. Whether it still passes "struct FindResponse", so its existing message stays the same, needs a check in the source file. The header comment also has to mention `_all_docs`. Tests should pin down missing, duplicate and wrong-typed `rows`, and a non-object top level with a custom label. They should also check that element counts and callbacks still agree with the library on the input tables.